When a whole configuration dump arrives from a device on a receiver link, the settings page can end up with the receiver's LED block hidden and its options wrong. The form refresh overwrites what the receiver reported. After a whole read, the page should show the receiver's options exactly as the receiver gave them, LED block included.

Right now OnWholeDump calls QueryReceiver straight after UsbServer_ReadConfig, as long as g_SkipDongleQuery is not set. After that it emits the UpData images and then EmitForm. The form's refresh hides the receiver's LED block on every receiver link. Because the receiver's answers (Get4KDongleRGBValue and GetLongRangeMode) are handled before the form is emitted, the form wipes them out. I want to keep the same gate on g_SkipDongleQuery. I will record it in a local before the flag is reset to 0, and then run QueryReceiver after EmitForm but before g_DeviceDataReady is set. The other option is to stop the form hiding the block, but the form has to hide it for receivers that don't have one. So it makes more sense for the receiver's answers to come last.

The existing order test in the callback tests has to change: ProtocolDataUpdate now comes before the two receiver queries. I'll add a comment there saying why. In the settings tests, a new case should open a session on "r4k" and wait for the page's blocks to read "o 1 860". That checks from start to finish that the receiver's answers stand once the whole read is done.